When an administrator authorises a purchase order through the main window's status chart, the test covering that path only checks that the step is marked completed and that no message appears. It does not check that the order's PDF is saved at that moment, or that the saved document names who authorised it. With automatic PDF saving turned on, authorising an order should write its PDF into the data folder's purchase-order folder, named from the order number, date and supplier, and showing "Authorised By:" with the logged-in user. A regression here would go unnoticed.

In windowsOwnHostUsesTheSessionAndLock, the window is opened, anna is logged in, an order is made with makeOrder(false) and its chart is shown. The test then checks that entry 2 is completed, that State2Completed is stored, and that messages_->texts() is empty. The order built this way probably has no supplier row and no creation date. With those missing, a PDF could not get a sensible file name, so nothing about the saved document can be checked. I will complete the order the way the wizard stores one. That means inserting a Customers row for Alder Components with SupplierID 1 and setting OrderCreationDate in SupplierOrders to the day before Monday. I also set the same date and CompanyName on the in-memory order_, because the window reads from that object. Finally I turn on Settings.AutoSaveOrderPDF and clear PurchaseOrderFileDirectory so the default folder under DocumentsFolder is used.

For the assertions, I match the file with the pattern "PO-7-*-Alder Components-1.pdf" and do not spell out the formatted date. Other tests show a name like "05-Jan-2026", but a wildcard keeps this test independent of the date format. It also assumes the order number is 7, which I should confirm against makeOrder. I require exactly one match, so a stray earlier file in a reused folder would make the test fail. That should be checked if the folder is not cleaned between runs.

I read the PDF back with pdftotext -layout, as the document tests do. I then look for "Authorised By:" followed by whitespace and "Anna", using a regular expression because layout spacing varies. I also switch the empty-messages check to a QCOMPARE against an empty QStringList. That way, the number of unexpected messages, such as a failed save, is printed when the test fails instead of only failing a boolean check. The test needs the QProcess and QRegularExpression includes.